The test-message feature sends to the report's relay host. Under the simulation, it can be sent to a local SMTP server instead. Today that redirect is read from the process environment each time a plan is built. The tests have to set and unset environment variables around each send, and the global state can leak between tests. The redirect should be decided once, when the program starts, and then handed to the form. Tests should point a form or a dialog at a given local server directly. Reading the report's username and password should not depend on looking up fields by text.

Right now `UseSmtp` writes `TAVOLEN_SIM_SMTP` and `TAVOLEN_SIM_SMTP_CAFILE` into the environment. `cleanup()` unsets them after every test. `SendTest` clicks the form's test-message button and waits for the verdict, so whatever `TestMessagePlan()` finds in the environment at that moment decides where the message goes. The removed test `warningsBeforeTryingAndNoRedirectOutsideTheSimulation` even toggled `TAVOLEN_SIM_TENANT` in the middle of the test. That test shows the plan code reads the environment several times and cross-checks the values with each other. Any test that forgets to restore a variable affects every test after it.

I want the start-up code to settle the redirect once and pass it into `TfrmMain` as a constructor argument. The plan builder then takes it from a context, not from `getenv`. In this file, that means a small `To(server)` helper. It builds the redirect value from host "127.0.0.1", the server's port and its certificate file. The first send constructs the form with `To(accepting)`. For that, the accepting server has to exist before the form does, so its declaration moves above the form's construction.

The harder part is the second server in the same test. One alternative is to make the form's redirect mutable so the test can repoint it, but that brings back the state I am removing. Instead I build a dialog directly. I call `MakeTestMessagePlan` with the form's config data and a context that carries the new redirect. Then I construct a `TTestMessageDialog` from that plan, passing `AForm.ConnectedUser()` and the form as parent. That is `DialogTo`. It sends the same report the form would send, just aimed elsewhere. To share the click-and-wait logic, I split the old body of `SendTest` into `Send(dialog)`. `Send` returns false on a null dialog and otherwise waits up to 60000 ms for a result with sending finished. `SendTest` keeps its old contract: it returns the dialog on success and nullptr otherwise.

Ownership needs care. The direct dialog is held in a `std::unique_ptr` but is also a Qt child of the form. The pointer is declared after the form, so it is destroyed first. Deleting a child removes it from its parent, so the form never deletes it a second time. In the credentials test, the form is built without a redirect and only the direct dialog is pointed at the server. That still checks that the plan is `TSmtpTls::Required` with a username and that the password is never shown.

The removed test covered two things: the plan's warnings from the network check, and the rule that a redirect applies only to a loopback host under the simulated tenant. Both rules now live in the start-up and plan code, not in environment handling. Their checks probably belong with that code's own tests and should not be dropped. I need to check where they end up. Other test files also need to follow the typed config: `ConfigData()->Username`, `->Password` and `->Method` replace `FieldText` lookups. Here I read the username and password from those fields.

The tests should pin down three things. The form sends to the server it was constructed with, and the recipient is the signed-in administrator. A dialog built for a refusing server shows the `Refused` verdict and the relay-refused label. An authenticated send to a TLS-requiring server is accepted with `"auth": true` recorded, and the password appears in no label and not in the conversation. Nothing in these tests should touch the environment any more.